A float EXR or TIFF input that holds NaN or infinite samples is read as it stands. The filter blends neighbouring rows, so one bad sample spreads through the result. Such samples should be read as 0, and the user should be told how many there were.

Today ReadDocument reads a 32-bit float image straight into the document's pixels and passes NaN and infinity on unchanged. Because the filter mixes neighbourhoods, a single non-finite value can poison much of the output. The clean place to deal with this is the reader, right after ReadWhole, because every command's input passes through it. I zero each non-finite float there and count them. The reader's contract is to fail with a one-line reason or to succeed, and this case is not a failure. So I report the count through an optional `replaced` out-parameter that defaults to nullptr, and I set it to 0 at entry so the PNM path and the integer depths report none. The header comment has to say this too.

The CLI commands apply, export-psd and sheet need a thin wrapper that prints a single "ondex: warning" line on stderr when the count is above zero, with correct singular and plural wording. Any other callers probably need a look too. The tests should write a float EXR and a TIFF with known NaN, +inf and −inf samples, then check that the count is exact, that the bad samples become 0 and that the rest stay byte-identical. They should also check that apply's output has no non-finite samples and that the warning text is exact.